The graphics and screen-mode code reads library start-up state straight out of the lifecycle module's globals. Lower layers such as graphics and input also reach into screen and window internals directly. That couples low-level code to the top-level start-up unit. The screen-mode setters should check whether the library is ready through a narrow state interface, with unchanged behaviour. The window's size-scaling factors should be readable without touching screen internals.

Right now the screen-mode file includes frame/lifecycle.h only so it can test gLibraryReady inside SetScreenMode and SetScreenRefreshRate. Before start-up those setters just record width, height, depth or refresh rate in gScreen. Once the library is up, they take a different path. I'm moving the ready, starting and shutdown state behind a small library_state interface. The start-up code then sets it through calls like SetLibraryReady and SetLibraryStarting, and nothing outside writes a raw global. So here I swap the include and use LibraryReady() in both guards. The validation (depth 16, 24 or 32, positive sizes) and the before-start recording stay exactly as they are.

The mouse code reads gScreen.extendRateX and extendRateY directly to scale cursor positions in a window. I'm adding WindowExtendRate(x, y), which copies both rates out, so input can stop touching gScreen. The caller keeps its existing check that a rate is above zero before dividing. A test should show two things. First, SetScreenMode before start-up still stores the mode, with a 24-bit request kept so start-up can refuse it. Second, windowed mouse coordinates still come out scaled down by the rates.